Calling `sfileno` on an IPC stream should give -1 until the IPC layer installs its descriptor lookup, and again after the layer clears it with nullptr. Today every caller of `ipc_fileno` has to remember a null check itself. The rule should be set once and documented in the header.

Right now `ipc_fileno` starts out as a null function pointer. `sfileno` guards it inline with a ternary, and `stream_set_ipc_fileno` stores whatever it is given, nullptr included. So the "not installed, return -1" rule lives only at the call site in `sfileno`. Any other place that calls the pointer, now or later, has to repeat the check or it dereferences null. I would rather make the pointer always valid. I give it a default, `no_ipc_fileno`, which returns -1. The setter maps nullptr back to that default, and `sfileno` then calls the pointer directly.

I prefer this to keeping the null check in `sfileno`. The invariant sits with the state itself, and the check cannot be forgotten elsewhere. The nullptr-resets behaviour needs documenting in the header next to `StreamIpcFilenoFn`. The REMOTE/BYTEARRAY and null-stream early returns stay as they are. A test should create an IPC stream and check three things. First, `sfileno` gives -1 before any install. Second, after installing a function it gives that function's result. Third, after `stream_set_ipc_fileno(nullptr)` it gives -1 again.